The phrase tokenizer comes in two forms: one that hands back views into the phrase and one that copies its text. The author tools, WalkTokens and the linter, read phrases through the copying form. They then work out for themselves where each token stands, where a call's arguments begin, and whether a call found its ")". That repeats engine rules the tools claim not to duplicate, so the two can drift apart. I want a single way to read a phrase that reports each token's position, its argument position and whether it was closed, plus where reading stopped. Engine and tools should both use it.

Right now NextTokenView trims the rest, cuts one token off, and returns string views for text and args. NextToken wraps it, copies both into strings, and turns a decimal ending in "." into one ending in ".0". RenderPhrase and the kept-phrase cache use the view form. WalkTokens uses the copy form and rebuilds everything positional. It takes the offset from a trimmed copy of the rest made before each read. It sets argsOffset to the offset plus the name length plus one. It decides closed by rescanning the args for balance and checking that the next byte in the phrase is ")". A test exists to keep the two forms agreeing on random phrases and the views inside the phrase.

The cause is that the tokenizer knows all of this while it scans, but it keeps it to itself. It knows where the trimmed rest begins, where the arguments start (a), and whether the parenthesis depth came back to zero. The tools guess these afterwards. The header even says nothing there re-implements the engine's rules, which the closed check plainly does.

I'll replace the free function with a small scanner object. It holds the original phrase and the remaining view. Next() trims, records the offset of the rest as the token's offset, and returns a single token type whose text and args are views. For a call it also fills argsOffset as offset plus a, and closed as whether depth ended at zero. Rest() and RestOffset() report where reading stopped. I also considered keeping NextToken and adding offset fields to the copied token, but a function that only sees the rest cannot know its position in the whole phrase without extra state. Passing that state around by hand is what WalkTokens does badly now. With one token type, the ".0" normalization loses its home, so I'll make it a separate WordText helper for callers that want the word as composition would say it.

Edge cases I need to get right: a bare decimal point stays "12." in the span. A parameter's or macro reference's text begins one byte after its "%" or "@", so the text sits at offset plus one. "F(" gives a call with empty args at argsOffset 2, not closed. In "1 F(x " the trailing blank is trimmed before the scan, so the args are empty and not closed. Non-call tokens keep empty args, argsOffset 0 and closed true. At tkEnd the offset is where the unread rest begins, which is what WalkTokens returns when the rest is not empty.

Callers have to follow. RenderPhrase needs the new scanner. The kept-phrase cache can probably copy the whole token into its kept token, if that type derives from the token, but I need to check that. WalkTokens shrinks to a loop over the scanner, and tPhraseToken goes away. CollectParameters and the linter take the token directly. The linter builds a std::string name before it can concatenate messages, because text is now a view. The header and lint comments that mention NextToken need updating, and so does the ten-megabyte test, which should now also check that the never-closing call reports closed as false.

For tests, the every-kind table keeps its expectations by going through WordText. A new table pins exact spans, offsets, argsOffset, closed, the stop offset and the rest, covering the cases above plus "%a) 1" and a phrase that stops at "5-7 8". The random agreement test becomes a property test. On every token the spans must lie in the phrase where the offsets say. Closed must equal the old recomputed balance-and-")" rule. Every token must advance the reading, so nothing dangles or loops.